The moon-phase search sometimes misses the next phase. A search started in the first five or six days of a lunation can skip phases that are only hours or days away. Notifications should begin with the very next principal phase. The lunar calendar should list the same phases at the same instants, so every screen agrees.

Today `phases` estimates its starting lunation number with `ceil(4 * 12.3685 * (start - 2451544.5) / 365.24219) * 0.25`. That counts lunations from 2000 January 1, but lunation 0 is the new moon of January 6. The estimate therefore lands several days late, and phases in that gap are skipped. The lunar calendar view works around this by searching a wide window and taking the phase closest to its reference time. I want one shared way to turn a time into a lunation number. It should start from the mean phases counted from the new moon of January 6 (2451550.09766, mean lunation 29.530588861 days). A true phase is within about 15 hours of its mean one, so a single corrective step in either direction settles it.

I'm exposing `principalPhase(k)`, `lunationAtOrAfter` and `lunationNearest`, the last preferring the later phase on a tie. The calendar view can then step k by 0.25 instead of filtering a list. `phases` should build its type and instant from `principalPhase`, so every list shares one computation. A test should start the search from every eighth of a day across two lunations and check that the reference phases come back in order. Starts within minutes of a phase may legitimately land on either side.